The critical-band start in the saturation header hard-codes the critical temperature as 405.56 K. It should follow the equation of state's critical temperature, so that changing the fluid's reducing parameters cannot leave the saturation solver's critical band out of step with the model.

Right now kCriticalBandStart is 405.56 minus kCriticalBand, where kCriticalBand is 1e-5 K. Per the header comment, SaturationAtT returns the critical point inside this band, and kCriticalBandStart is the last temperature below it that is solved. The literal 405.56 duplicates the critical temperature that the Helmholtz model already defines as kReducingTemperature. If that value is ever refined, say to more digits, the band drifts. Then either a sliver just below Tc gets solved iteratively and probably fails to converge, or a real solvable range gets snapped to the critical point.

I'll include reference/helmholtz.h and derive the start from kReducingTemperature. This assumes the constant is usable in a constexpr context; I still need to confirm that. I also need to check that helmholtz.h doesn't include this header back, which would make a cycle. Elsewhere I should look for other bare 405.56 literals, probably in the saturation source or its tests. A test should pin that kCriticalBandStart + kCriticalBand equals kReducingTemperature, and that SaturationAtT at kCriticalBandStart still converges.